Redrawing is slow on tall or wide terminals. Each frame, the scroll detection and the in-row character shift detection do far more work than the screens need. Scroll detection prices every changed row against every shown row and tries every possible scroll distance. It does this even when the rows that moved did not move by a common amount. Row shifting allocates and simulates every candidate plan at each shift width, even when the shifted cells cannot line up. I want the same escape-sequence savings at much lower CPU cost per frame, with no change in output for ordinary edits.

Right now `Scroll` hashes the shown and wanted rows. It counts changed, non-blank wanted rows whose hash appears anywhere among the shown rows, and stops if fewer than two are found. After that gate it fills an h×h `cost` table, calling `RowCost` for every pair (y, r) where r equals y or row y changed. Then it scans every k from -(h-2) to h-2, skipping 0, for the best band. That is quadratic in height times the width per frame. The gate is also weak: two rows that each moved, but by different distances, pass it and set off all that work for scrolls that cannot pay off.

A scroll by k only helps if at least two rows moved by that same k. So I count votes per distance. For each changed, non-blank wanted row y and each shown row r other than y with a matching hash, I bump `votes[r - y + h]`. When a count reaches exactly 2, I record the distance, so each one is listed once. The index r - y + h runs from 1 to 2h-1, which fits in 2h slots. If no distance gets two votes, I return early. Otherwise I compute costs only for the listed distances, plus distance 0, which every band comparison needs. The 0 goes onto the list only while the table is filled and is popped before the search. The search loop then covers only the listed distances, still skipping any with |k| > h-2. Distance 0 never enters the list, because r ≠ y.

That means the table changes layout. It becomes h rows of 2h slots keyed by the offset k + h, and the `at(y, r)` lambda maps r to r - y + h. Slots that were never computed hold 0. So I still need to check that the band search only reads at(y, y) and at(y, y + k) for a listed k. I believe it does, but I'll confirm this against the rest of the loop and the code that applies the result. Bounds stay as before: a cost is filled only when y + k is inside the screen.

In `ShiftRow`, every k up to `kMaxShift` builds a vector of vectors, which means heap allocations in a hot loop. It then simulates all four plans: insert at `first`, delete at `first`, and the two bounded pairs. The bounded ones are cut off by a `break` when `last == w - 1` or `last + 1 - k <= first`. I'll swap in a small fixed struct holding up to two steps and a count, where a count of 0 means the plan is skipped. A plan is also worth simulating only if its anchor cell lines up. For an insert, the shown cell at `first` must equal the wanted cell at `first + k`. For a delete, the shown cell at `first + k` must equal the wanted cell at `first`. The bounded condition becomes `last < w - 1 && last + 1 - k > first`, which is the exact negation of the old `break`. This check is a heuristic, and it could pass over a plan that would have won by a few bytes. I accept that because such plans start with a mismatch right at the edit point.

The cost formula and the final apply loop keep the same logic. The apply loop just walks `Steps[0..Count)` instead of a vector.

Tests should pin down the following. Scrolling a region in which two or more rows move by the same distance still emits a scroll. A single matching row emits none, and neither do two rows that moved by different distances. Scrolls in both directions pick the same band as before. Inserting or deleting characters mid-row, with and without untouched text after `last`, still produces the insert or delete sequences. The emitted output for these cases matches what we produce today.